Removing a node from the source scene after the multiresolution build leaves its multiresolution object naming a contraction-ready object that no longer exists. Later calls such as showing the frozen faces can read released memory. The object should also stay listed as optimisable, with no contraction-ready object named, because its levels can still be set.

Today `GetOptimizableObjects` skips a multiresolution object whose contraction-ready object is missing unless the source scene has been released. Until now the missing object only arose that way. Once each contraction-ready object unties, on destruction, the multiresolution objects that name it, a missing object can also come from a removed node while the source is still attached. Keeping the `IsMultiresSourceAttached()` test would drop such objects from the list, so ratio setting could no longer reach them. The condition should skip only when there is neither an extension object nor a multiresolution object.

The rest of the work is the weak two-way link. `SetExtObject` adds the object to the contraction-ready object's list. The constructor and `InitBase` go through it or unlink. The C3DExtObject destructor unties everyone. Repeated or null names are ignored.

A test should cover both the in-place and working-copy modes. After removing one node, all three objects should still be listed. In working-copy mode two of them are named; in place none are. The multiresolution objects' own links should name two in both modes. Showing faces and setting a ratio must then run cleanly under the sanitizer.